The real-number printing routines take their powers of ten from the story image, just as the story's own instructions do. Nothing yet checks what happens when that table holds a zero. Such a story should stop with the same division message and exit code the runtime gives elsewhere, and only the text printed before the fault should reach the story output. This needs a test that pins it down.

qv_fn_FloatDec and qv_fn_FloatExp divide digits by entries read from qv_addr::powers_of_ten in the image. They do not use a host-side constant, so a zeroed entry reaches a division by zero. Other tests in this batch already expect a division by zero to end the run with exit code 1 and the text "Division of X by 0", for example the random-in-range bounds that wrap to 0. I want the real-number printers covered the same way. I do not want a guard that skips or clamps a zero divisor, because that would let the runtime drift from what the instructions do.

The test zeroes words 1 and 2 of the table. It then prints 1.5 with two decimal places. "1." should come out first, and then the run should stop on "Division of -1 by 0", the fraction's digits minus 1 divided by 0 / 10. A second run prints 0.0 in exponent form with one place. It should fail with "Division of 0 by 0" and leave the story text empty. Each run is checked for its exit code, its captured output and the story text left behind.